The export functions (journal, masters, totals) read from one process-wide open database instead of from a book the caller names. A caller cannot export from a particular book. The command-line tool, the tests and anything else that holds its own book must rely on that hidden global being the right one. Exports should read from the book they are given.

Right now journalTable, mastersTable and totalsTable build their queries on db::connection(). totalsTable also fills an open span end with db::scalar, taking the first or last month in S01. So they quietly depend on whatever the global database module has open. The command-line subcommands have their own Book struct that only calls db::closeDatabase in its destructor. The tests open a second book through session().openBook and then import into it. In both places the "current" book is implied, not passed, which makes it easy to read from the wrong one. I'll make db::Book& the first parameter of all three declarations and use book.connection() and book.scalar() inside. Keeping the global and adding an overload would leave two ways to do it, so I won't.

The header then needs core/db/Book.h, and the implementation can drop Database.h. Callers have to change too. The CLI's Book becomes a subclass of db::Book that carries its program and opens with book.open. The tests pass book(). Probably importOwnExport takes the book the same way, which still needs a look. The tests should confirm that a masters-and-journal round trip into a second book still matches. They should also confirm that totals over an open-ended span still find their first and last months from the given book.